When a page is read both over plain HTTP and in the browser and the two readings disagree, the line's record only says that they differed, not how. Nobody can tell whether the final address, the links or an anchor text was the difference. A line whose load ends without showing any page, such as a download or a reply without content, is still recorded as read. A line read over HTTP can also get a "why browser" reason it never used. The record should say in words what differed, count a line without a page as failed with a clear reason, and give each reading only its own reason.

Today `ParallelSearch::compare` returns only a `ReadingsCompared`. It checks three things and stops at the first mismatch. First it compares the plain page's `location` with the browser's, and returns `Differ` before even harvesting. Then it compares the harvested link set with `found_.links()`. Then it compares kept anchor texts index by index, but only up to the shorter of `kept` and `keptTexts`. In `deliver` that result becomes a bool in `record.differed`, and `proof_->learn` gets only the verdict. The information about where the readings parted is thrown away at the moment it is known.

I want `compare` to produce a description as well as the verdict. So it takes a `std::string& what`, and the verdict follows from it: an empty `what` means `Equal`, anything else means `Differ`. For the unstable case, `what` says the two HTTP readings disagreed with each other. I am not keeping the early returns and attaching a message to each. Instead I collect both sides into the same shape: location, link list, and the texts of the kept links. A separate `readingDifference` function then words the first mismatch. That keeps the wording in one place and lets it be tested apart from the search. For the plain side's texts I map each kept index into `plain.anchorTexts` and use an empty string when the index is out of range. Before, an out-of-range index was always a difference. Now it probably only counts as one if the browser side's text is non-empty, and I need to check `readingDifference` handles that the way I expect. `record.differed` becomes the string itself. `learn` gets `what` and `outcome.plainRunsNothing`, so the proof can remember the reason and whether the plain page runs anything.

For pages with nothing to show, the plain fetcher now reports 204/205 as a failure with `kNoPageOfItsOwn`. On the browser side, a load can also end without error and without a location. In `deliver` I add a branch after the failure check: if `outcome.location` is empty, I set `outcome.error` to that constant and mark the record `Failed`. Setting `outcome.error` matters, because it makes the later `!outcome.error` guard skip the via and reason fields. A line with no page then reads exactly like a failed one.

For the reasons, `proof_->browserReason` is now consulted only when the reading really was `Reading::Browser` and the outcome carries no reason of its own. Alongside it I record `outcome.whyHttp`. That needs `LineRecord` to gain `whyHttp` and a string `differed`, `PageOutcome` to carry `whyHttp` and `plainRunsNothing`, and the proof's `learn` signature to change. Any sink or writer that reads `differed` as a bool also needs a look.

Tests should pin down several things:
- A both-ways page whose final address differs gets a non-empty `differed` and is learned as `Differ`.
- Equal readings leave `differed` empty.
- An unstable plain reading is described and learned as `Unstable`.
- A load ending with an empty location is `Failed` with the no-page reason and has no via.
- An HTTP-read line never gets a browser reason from the proof.